A lab sweep runs one design many times, each with a different seed or level. Every run re-measures the design force of the design's connections from scratch, even though that value is the same for every run of one design and settings. This wastes time across a sweep. The value should be measured once per sweep and shared by every run, with results unchanged.

Right now runLab sets up the world itself. It initialises the simulation, copies the design's density, accumulative limit and threshold, sets the ground and model, and builds the structure. Then it calls sizeConnections, which measures sim.designForce. Nothing in that setup depends on the seed, so each run of a sweep repeats the same sizing. I want to pull the world setup into a file-local helper. A separate labDesignForce can then do setup, build and sizing once, read sim.designForce and destroy the simulation. runLab uses the same helper. So the measured value and the value a run would compute cannot drift apart.

LabSettings gets a designForce field that defaults to negative. A negative value keeps today's behaviour, where runLab sizes its own connections. A value of zero or more is assigned directly, and sizing is skipped. Zero stays a valid known force. I still need to check that sizeConnections sets only designForce and has no other side effect runLab depends on. The sweep driver should then fill in the base settings' force once before the runs. A test should check that a run with the force precomputed gives the same outcome as one that measures it.